Assign tables that go over from code page 932 to UTF-8 are written without a byte order mark, so a later read can take them for code page 932 again. A mark at the start of a table should always mean UTF-8 and must not become part of the first line's text. A table whose bytes read sensibly both ways should still take names that keep every line reading as before. When a name could only be held by switching to UTF-8, that save should be refused, the file left untouched, and the log should name the line that was not saved.

Today `AssignFile::Save` takes the table's form from `playback::JudgeAssignText` on the bytes already on disk. When a code page 932 table cannot hold a new name, the file goes over to UTF-8 and the day log says "saved as UTF-8". Nothing marks the result, though. A UTF-8 file made of Japanese names can also look like plausible code page 932 bytes, so the next open may judge it the old way and garble every line. The marked-file case is weak for a second reason: the mark has to decide UTF-8 even when the bytes after it would lean towards code page 932, and it must never end up glued to the first key, here "BankName_01".

I plan to have the save and the open share one reading, `playback::ReadAssignText(...).Form`, rather than judging the bytes once more. I also want `textcodec::Decode` to drop the mark when it decodes a whole file. Any table that goes over to UTF-8 is then written with the mark. A separate mark-stripping step on read is the obvious alternative, but I reject it: it would let the judge and the reader disagree about the same file. One place in `WriteWith` needs care. `form_` should change only when the current file was actually written. Otherwise a refused save could leave the object believing in a form the disk does not have. The registry file code has a related edge: a mark at the start of the second line belongs to that line's key. Deleting the first line must not turn it into the file's mark, which the next read would then drop.

The doubtful table is the subtle case. Its bytes are valid both as code page 932 and as UTF-8, and the judge only leans one way. If I went over to UTF-8 there, I would be betting on a reading nobody confirmed. So a name is saved only if every line still reads back as it did, in the likelier encoding. If the name needs UTF-8, `Save` returns 0, the file stays byte for byte, and the log carries "not saved: " followed by the offending line. The cache cleaner also probably reads tables its own way, so it needs a look to make sure it reads each table as it opens.

The tests should pin down four things. A code page 932 table that goes over to UTF-8 must start with the mark and reopen correctly. A marked file whose later bytes would pass for code page 932 must still read as UTF-8, with a clean "Morning" bank name and an intact file name. A doubtful table must refuse "café" and keep its exact bytes. It must still accept a katakana name and keep the original bytes as a prefix. The generated round-trip test should check that only a code page 932 table that was read as such ever gains a mark.